The command-line version cannot produce the extra outputs that the GUI offers in its extended settings: a gallery page and a contact sheet. Scripted users should be able to pass --gallery and --contact-sheet, each with an optional name, so that a run also writes these outputs. An unacceptable name should be rejected with a usage error, the same way other bad options are.

Today the CLI runner applies the sizes, the output folder and the HTML settings through Act, then clicks bbnExecute. Nothing reaches main_.Extended(), so the gallery and contact-sheet switches stay at whatever the dialog state holds. The option parsing now stores each option as an optional vector of strings with expected(0, 1). Given alone, the option probably arrives as one empty string, and it could also arrive as an empty vector. I treat both forms as "turn it on, keep the default value." The value slot is therefore skipped when the vector is empty or its first element is empty.

I don't want to duplicate the validation and storage logic for each extended field here. ExtendedRows() already describes every row, pairing a Checked member pointer with a StoreValue function. So I pass the member pointer into a single SetExtended helper, set the flag on, and let the matching row store the value. A refusal becomes a UsageError prefixed with the option name. This runs after the HTML step and before Execute, so the settings are in place when making starts.

Tests should cover four cases. The bare flag enables the output. A valid name is stored. A rejected name raises a usage error that begins with the option name. Omitting the option leaves the setting untouched.